The play window accepts the center address, port, service path and connect timeout, but it only stores them. Nothing uses them to talk to the center service. A window therefore has no client of its own that knows where its center is, and authorization checks tied to that window cannot reach the configured center. Each window should carry a center-service client that always reflects the settings the host gives the window. Until the host names a center, that client should send nothing.

Today TAbstractPlayWindow keeps center_addr_, center_port_, center_service_path_ and center_connect_timeout_ behind inline setters that only assign the field. There is no object that uses them. I want each window to own a TEmbeddedAuthorizationServer, created in the constructor alongside the panel and held in a unique_ptr so it is freed with the window. A CenterClient() accessor exposes it by reference. Because the client exists from construction on, the accessor can dereference without a null check. One option is to build the client lazily from the stored fields when it is first asked for. I prefer to forward the values eagerly: each setter moves out of the header, stores the field as before and also pushes the value into the client. That way the client never lags behind a later setter call, and the existing getters keep returning the stored fields unchanged.

The edge case is the untouched window. The client has to start with no center, so a CheckActionRight call made before any setter does nothing and returns its "not configured" result. The test pins that result as -999. The test should then set all four values and confirm that the client's Settings() echoes each one exactly, and that CenterAddr() and CenterPort() on the window still report them. The header also needs the authorization_server include.